The source in this file, and in several others like the benchmark and the tests, has no consistent layout. Many lines run well past the width the rest of the project keeps to. Some tables are packed by hand, such as the step sequence with several entries per row and the seed names spread over two uneven rows. Reading and reviewing these files is harder than it needs to be, and each edit risks mixing layout noise with real changes.

The goal is to bring the code into one consistent, tool-enforced layout. Behaviour, strings and SQL text must stay exactly the same.

Today this file mixes styles. Calls like the seeding `db.execute` for EFFECTIF, Frais_Scol/F_Avances and the DIVISIONS `Nombre` update run their string literals and argument lists onto very long lines. The `say` call in `finish` chains both `.arg` calls on one line. The `sequence` table of `Step` entries is laid out by hand, two or three per row with ad hoc padding. The mbox handler's conditional return keeps its `: r.answers().first()` aligned under a far-right column. None of this is wrong at runtime, but nothing holds the layout to one rule.

The cause is simply that nothing has held the code to one layout, so each piece kept whatever shape its author gave it. Hand-fixing a few lines would not stick. The right move is to run the project's formatter over the whole tree with a single configuration. The benchmark's `build` and `medianMs`, the damage cases in the check test and `YearTest` helpers get the same treatment. After that, future edits stay in shape and reviews only show meaningful changes.

I would not re-wrap anything by hand or try to "improve" expressions while I'm here. The point is a mechanical pass that changes whitespace and line breaks only. Mixing in renames or restructuring would make it impossible to verify that behaviour is untouched. Where the formatter breaks after `=` (as with `Status s =` or `if (Status s2 =`) or after `&&` in the `fromBoxes` returns, I accept its choice rather than fighting it.

A few places need a careful look afterwards. Adjacent string literals in the SQL must remain adjacent and unmodified. The formatter may move them to new lines but must not split or rejoin them, or the statements would change. This matters for literals holding `''scolaires''`, `%` and the `'15/09/2023'` date. The `names` array contains accented and Arabic text. The formatter's column alignment there will look uneven on screen because widths are probably counted in bytes rather than displayed characters. That is cosmetic and I leave it. The `sequence` table keeps its trailing comma, which is likely why the formatter lays it out one entry per line. That is fine and even easier to extend as new write procedures join the sequence.

In the lambda-heavy test tables, the formatter moves each lambda and its expected text onto separate lines. I need to confirm that `ASSERT_TRUE` inside the "cfg-coupe" lambda and the captured `year` references are untouched apart from indentation. Likewise, in `installSeams` the ternary must still return `platform::mb::Yes` only for the YesNo and YesNoCancel cases, with unchanged precedence. Moving the line break does not alter how it parses, but it is worth reading once.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, including the damage-detection cases and the year tests, whose expected messages are untouched literals. The run journal's "end %1 %2" lines and the ok/fail wording must come out identical. Ideally a format check joins the build or CI, so a file that drifts from the configured layout is flagged. That check is what keeps this from regressing; the one-time reformat alone does not.